Tabbing through the dialogs is uneven. Most dialogs should start the keyboard in the first input and reach OK and Cancel only after all their inputs. The operator dialog is the exception: its OK and Cancel should come before its rights tree, which can be long, so people don't have to tab through the whole tree to reach the buttons.

Today the TFormBaseOper constructor sets the whole tab chain itself. The order is edtName, edtNewPass, edtPass, edtRemark, btnOK, btnCancel, tv1. It then creates EditOper on tv1. The dialog base now gains a virtual ArrangeTabOrder, called once from showEvent before FormShow. By default it moves "btnOK" and "btnCancel" to the end of the focus chain. If the operator dialog keeps its ordering in the constructor, the base default would run later, at first show, and push the buttons after tv1. That would undo the intended order.

So I move those setTabOrder calls into an ArrangeTabOrder override and declare the override in the class header. The empty private section there can go. EditOper creation stays in the constructor. A test should show the operator dialog and check that tabbing goes from edtRemark to btnOK, then btnCancel, then tv1. It should also check that focus starts in edtName, unless FormShow has already set focus somewhere else.